When a record file is cut off partway through a channel block, before that block's samples begin, the cut block still counts as an active channel. The redraw then stops on its missing fields, so channels that were read completely before it never appear. A truncated block like this should not be treated as a channel, and the complete ones before it should display normally.

Right now readRecordFile marks rec.ChanOn[ch] = 1 as soon as a block header names a channel through channelOf. That happens before any of the block's fields are read. If the file ends inside the zero field or the scale fields, the channel is still switched on even though the later fields are missing. The redraw then hits that half-filled channel and stops, so the whole block before it is never drawn. The order of the two blocks does not matter here. CH1 followed by D fails, and so does D followed by CH1.

My fix is to hold off setting ChanOn until the header and parameter fields (Frequency, Period, VoltScale) have been read. I only set it when the channel was named and f.wentPastEnd() is still false. A block cut somewhere among its samples still counts, and the reader's test for that case should keep ChanOn at 1 while treating half a sample as none. A block cut before its samples should end with ChanOn at 0. I am not moving the break, because the fields read so far are still used as they are now. The redraw test should check, for both block orders, that the whole block is drawn, that the redraw completes, and that the cut channel's row is left unchecked.